Merging held-back changes into a tag's tree uses too much memory on large tables. The merge first gathers every surviving and inserted key into one complete in-memory batch and only then lays out the new tree. For a tag with millions of entries, that means a full second copy of all keys alongside the page image. The merge already produces its pairs in sorted order, so it should lay out the tree as it goes, without holding the whole merged set. The resulting tree files must stay exactly as they are today.

Today `assembleTree` takes an `NsxKeyBatch`, sorts it and walks it once. Everything it needs lives in locals and lambdas scoped to that call: the current leaf buffer, the pending previous leaf, the per-level branch pages with `lastFinished`, the counters, and the `alloc`, `finishPage`, `attach`, `startLevel`, `promote` and `finishLeaf` helpers. The keys that later steps refer back to are `prevKey`, `lastEmitted` and `beforeLastEmitted`. These are raw pointers into the batch, which works only because the whole batch outlives the walk. The only way to get a tree out is to hand over a complete batch. So the merge has to build a merged batch of `count() + ni` entries first, and that batch is the memory I want to get rid of.

I'll split the walk into a streaming assembler: construct it, `add` one sorted pair at a time, then `finish`. The locals move into a private `State` struct, and the lambdas become member functions on it, so the header only shows the constructor, `add` and `finish`. `assembleTree` becomes a thin loop over the sorted batch that feeds the assembler, keeping its prefetching and progress reports. The merge in the tag code can then call `add` from its `put` step and pass the result of `finish` to `install`, with no intermediate batch. I could instead teach `assembleTree` to take a callback that yields pairs. But the merge drives its own two-way walk with early returns for missing entries, so push-style `add` fits it better than inverting control.

Because the caller's key pointer need not stay valid after `add` returns, the back-references must become owned copies. `prevKey`, `lastEmitted` and `beforeLastEmitted` become `kMaxKeyLen` buffers with `hasPrevKey` and `hasLastEmitted` flags in place of null checks. `beforeLastEmitted` is copied from `lastEmitted` on every add, even the first, when that buffer holds nothing meaningful. That is acceptable because it is only read in the `lastPromoted` fix-up, which needs at least one overflowed leaf. The unique check now compares against the copied last key. `promote` currently recurses through a `std::function`. As a member it turns into a loop that climbs a level whenever a branch page fills, which also drops the `std::function` overhead.

The record-number width is a subtle point. It used to be computed from `n` and `max(recordCount, batch.maxRecno())` after the whole batch was known. Now it must be fixed at construction from a caller-supplied `maxRecno`, clamped to at least 1. The empty case, which used width 2 when `n == 0`, is decided in `finish` from a count of pairs actually added. That count excludes unique duplicates, yet it is zero exactly where `n` was zero, since the first pair is always added. Since the width is fixed up front, the merge must check that no record number exceeds the width it promised and treat such a record as corruption rather than write a truncated number. The `expected` count takes over from `n` for reserving the page array; it is only a hint.

Other code must follow. The header declares the assembler as non-copyable and documents the sorted-order requirement on `add`. The merge drops its `NsxKeyBatch merged` and the `takeAsSorted`/`build` step. Whatever limits deferred upkeep elsewhere can now rely on merges that no longer double memory.

For tests, I'd check that `assembleTree` produces byte-identical page images, counts and root as before across several input shapes. These include an empty batch, a single root leaf, input that ends exactly with a promoted key (so the `lastPromoted` fix-up and count corrections run), trees several branch levels deep, and unique tags with duplicate keys. Feeding the same sorted pairs through the assembler directly should give the same image. A merge of removals and insertions should equal a full rebuild of the resulting key set.